When a binary property list holds an ASCII string containing U+0000, the parser hands back only the part before the NUL. So a build of "245\0x" reads as "245" and is taken for the same build. Such strings must come back whole, and their meaning must not change. Binary files whose shared strings would blow up in size should still be refused.

Today `propertyListWithData` recognizes the "bplist00" magic and asks `detail::binaryPropertyListShapeIsAcceptable` whether the object graph is walkable, acyclic, within the depth limit and free of NUL-bearing keys. If it is, the original bytes go straight to `plist_from_bin`. libplist 2.2 stops an ASCII string object at its first U+0000, but it reads a UTF-16 string whole. Because of that, "245\0x" comes back as "245". Reading strings with `plist_get_string_ptr` and a length avoids the abort, but it cannot bring back bytes the reader has already dropped.

I will not patch libplist or post-process its tree. The shape checker already walks every object, so I am replacing it with `binaryPropertyListForLibplist`. It returns either the input span unchanged or, when any ASCII string holds a NUL, an equivalent plist that it builds in caller-owned `storage` with those strings recoded as UTF-16. The rewrite can make the data larger, so I am also refusing anything over half of `uint32_t` max before the cast. The checker should also bound the expanded size of strings and data counted per reference, since libplist copies them for each reference. The tests should cover a NUL-bearing string that is short, one starting with NUL, a long one with a length object, and one shared with an array next to plain strings. Each must read whole and never equal "245".